When a marking scan has left an ALIAS-korvex-broken.text note beside an alias and that alias is then relinked, the note stays behind and now says something false. Relinking should clear notes the scan wrote. Notes that were edited or belong to someone else should be kept, and the relink summary should say what happened to each. A removal that fails should count as a failure in the exit status.

The summary currently reports "Relinked N aliases.", one "ALIAS -> PATH" line per relinked alias and one "Couldn't relink" line per alias left as it was. It has nothing to say about the broken-alias sidecar of a marking scan. After a relink that note is untrue. I'll remove it only when it is exactly what the scan wrote. A note with one byte changed is kept. So is a note that has a second hard link elsewhere, because unlinking that name would not remove the note. In each case the summary gets a line: "Removed", "Kept …: it isn't the one a scan wrote", or "Couldn't remove …: REASON".

The repair command already returns 3 for failed relinks, unreadable items or journal problems. A failed sidecar removal belongs with those, so I'll add a static sidecarFailed(result) next to text() rather than have callers parse the summary text. RepairCommand checks it. A test should cover four cases: a note the scan wrote (removed), an edited note (kept), a hard-linked note (kept), and an alias with no note. It should also assert that sidecarFailed is false and check the summary lines.